The ComboBox source has compound statements crammed onto single lines: the if/else-if branches in removeItem sit beside their conditions, and text() is a one-line function. Other sources in the project are being reformatted to a common layout, and this file should match so reviews stay readable.

In removeItem, the branch that resets listIndex_ to -1 when the removed item was selected shares a line with its condition. So does the branch that decrements listIndex_ when the selection sat after the removed item. text() is a single line that returns an empty QString when listIndex_ is negative and otherwise the selected item's text. Neighbouring controls like ListView and CaptionedControl are getting the same treatment: bodies go on their own lines and function definitions are expanded. That suggests a formatter pass with a line-length limit and no short functions or if-bodies on one line.

I only move code onto new lines. I change no conditions, values or order. The -1 sentinel, the decrement and the changed() call all stay where they are, so behaviour is the same. Because nothing observable changes, I need no new test. Existing ComboBox tests covering removal before, at and after the selection should still pass unchanged.